The Import entries in the File menu (Enigma2, Octagon 918, Octagon SD) show but stay disabled, so users cannot bring channel lists from other receivers into a document. Wire them up so they ask for a file or folder and show a report of the result. Also, Ctrl+F should bring the channel search pane forward, with its text selected, from wherever the focus is.

Today CMainFrame's constructor creates the document windows and then builds the ribbon. The import commands sit in kLaterCommands, and the import submenu is disabled, so nothing handles them. The search pane's toggle only flips its visibility and raises the pane when it is shown. I want both handled by small command objects that register their handlers on m_commands, the same way the other command groups probably do. So after m_windows exists and is connected, I construct a CChannelSearchCommands and a CImportCommands, parented to the frame. Their actions must be registered before BuildRibbon runs. The import one takes m_dialogs so tests can substitute answers.

IUserDialogs needs AskFileToRead, with a folder mode for Enigma2 folders, and ShowReport with a Copy button that does not close the box. The fake dialogs record whether a folder was asked for and what the reports said. A test should pin down that Ctrl+F from the list shows the pane, checks kCmdSearchPane, focuses the search edit with its text selected and keeps the results. Pressing it again from inside the pane hides the pane.